The start-up benchmark for Tempix always runs against a data folder pre-filled with a forty-year archive. That reports one number that mixes the program's fixed launch cost with the time spent loading the archive, so nobody can tell which part is slow or whether an improvement helped one or the other. The benchmark should also measure start-up with an almost empty archive, reported next to the full-archive figure, so the archive's share can be read off directly.

Right now `Cartella`'s constructor makes a temporary directory with `mkdtemp` and always writes `Archivio40Anni()` into `tempix.txt`. `BM_AvvioTempix` builds one such folder and launches `TEMPIX_EXE` against it ten times with manual timing. So the only figure I get is the total with forty years loaded, and the baseline against `BM_AvvioMinimo` folds the program's own fixed overhead together with archive parsing. I want a second data point with the same executable and the same folder setup but a trivial archive, so the difference between the two runs is the archive's cost.

I'll give `Cartella` an explicit bool parameter that defaults to true. That way any other user of the type, probably `BM_Rapporto` and whatever else builds a `Cartella`, keeps the forty-year archive without being touched. When it is false, the file gets a single well-formed record line with CRLF ending, matching the archive's format, rather than an empty file. An empty file might send Tempix down a first-run or error path and skew the measurement. I'll register `BM_AvvioTempix` with `Arg(0)` and `Arg(1)` under the name `quaranta_anni`, pick the mode from `state.range(0) != 0`, and keep manual time, milliseconds and ten iterations. `BM_Rapporto` stays as it is. I still need to check that the one-line record actually parses in Tempix and that the window still appears, otherwise `Avvio` returns negative and the zero case reports an error rather than a time.